The test ClaudeLikeLaunchesAreSpacedAndPlainOnesAreNot in EnsurePtyTest is flaky on busy machines. Its lower bound on the gap between two Claude-like launches is too tight for shell start-up jitter. It should still check that spacing happens, without failing spuriously.

The test reads printed start times from two Claude-like sessions, t-space-2 and the first one. It asserts their absolute difference is at least 1.4 s against a nominal 1.5 s spacing. It also asserts that the plain launch started before the later of the two. The printed start is taken inside the shell, after start-up, so each measurement carries start-up delay. There are two start-ups per launch: the login shell, then the interactive shell that runs the command. Under load, the first launch's start-ups can run long while the second's run short, which shrinks the observed gap well below 1.5 s. A 0.1 s margin does not cover that.

I lower the bound to 1.0 s and expand the comment to explain the two start-ups. I keep an absolute-difference check, not an ordering check, because which launch prints first isn't guaranteed. I don't go further toward zero. The check still has to tell spaced launches apart from concurrent ones, and 1.0 s is far above what unspaced launches would show. The plain-launch assertion stays unchanged.